When a print job's options lose to the settings files, the tool reports which options were overridden. Two things in that report are wrong. First, it decides whether the settings files apply just by checking that the first file exists. The merge, however, treats a file it cannot open for reading and writing as missing and rewrites both files from the job's record, so the report can describe overrides that never happen. Second, the `--colour-management` line should echo the value the user actually passed, not a description of the record's setting.

Today `SettingsFilesApply` calls `GetFileAttributesA` on `SETTINGS_FILE_EXT_PATH` and returns true whenever that succeeds. That only tells me the file is there. The merge does more: it opens the file for reading and writing. If that open fails, it behaves as if the file were absent and writes both files from the job's record. So a file that exists but cannot be opened read-write, such as one that is read-only or held by another process without sharing, makes `SettingsFilesApply` say the files apply while the merge ignores them. Callers then look for overrides against settings files that the merge will overwrite, and warn about the wrong thing.

The fix that matches the merge is to open the file the way the merge does and call it present only if that open succeeds. I use `CreateFileA` with `GENERIC_READ | GENERIC_WRITE`, `FILE_SHARE_READ | FILE_SHARE_WRITE` and `OPEN_EXISTING`, then close the handle straight away. I could check the read-only attribute along with existence, but that would be a second guess at the merge's rule. It would also miss sharing conflicts and access denials that only the open itself reveals. I still need to confirm that the merge really opens with these flags, because the two must agree for this check to be worth anything. The header comment for `SettingsFilesApply` should say it now means "there to open for reading and writing".

The second problem is in `OverridesCompare`. When colour management loses, the left half of the message is meant to show what was asked. For mode 2 it already uses `request.cmsProfile`. For any other mode it uses `ColourManagementText` of the record's settings, which is probably wording for a setting and not the option value the user typed. I'll build that text from `*request.cmsMode` instead: the profile for 2, "none" for 1, and "material" otherwise. The right half keeps describing the merged result with `ColourManagementText(merged.ext)`. To avoid clashing with that new local string, I rename the `asked` parameter to `record`, which also says more plainly that it holds the job's record. The comparison logic itself stays the same, both for the paper size and for the mode and profile check.

Tests come next. The in-memory folder used in tests has to enforce access on handles: a handle opened with only `GENERIC_READ` must fail writes with `ERROR_ACCESS_DENIED`. Overlapped opens are refused with `ERROR_NOT_SUPPORTED`, so nothing quietly leans on behaviour the fake does not have. For `SettingsFilesApply`, a test should cover three cases. A normal first file gives true. A missing file gives false. A file that exists but cannot be opened for reading and writing gives false; how to produce that in the fake still needs a look. For the override text, tests should check that `--colour-management none` and the "material" case echo those words, and that a profile request echoes the profile.

The main edge case is a file that opens for reading but not writing. The old check counted it as present; the new one does not, and that matches what the merge does.